When the output disk fills up during a carve save, the save keeps trying every remaining find and prints a "not saved" error for each one. It may also leave partial files behind. The save should stop at the first find that does not fit and say once that the output disk is full, with how many finds were saved. The exit status should still be a failure.

Today the carve command's run loop goes through each saved result and calls context.error for every entry that is not ok. A full disk therefore floods stderr with one line per find. The recovery layer probably now marks such entries with outputFull and stops trying after the first, and the report gains its own outputFull flag. The carve loop should print the error for the first outputFull failure only, then one summary line that starts "the output disk is full: ". That line gives how many finds were written out of found.size() and their total size, using fs::sizeText. I count written finds and their bytes as I go. I keep the per-find line for ordinary failures, so a mix of real errors and one full-disk error still shows each real cause.

The test in this file mounts a small tmpfs of 8k over the output folder. The test is skipped without root. It checks that the exit status is 1, that "not saved" appears exactly once, that the full-disk summary is printed, and that no ".partial" file is left anywhere under the output folder.